A client that floods the server past the request-queue limit today stays connected. Each further request it sends, stops aside, is refused at once, and those refusals pile up waiting for their turn to be answered. The connection should instead be dropped with close code 1008 once its waiting requests pass the limit. Stop requests that already reached the machine before that point must still take effect. A stop must also hold against a long request that arrived before it but is still being read when the stop applies.

Right now `onTextMessageReceived` takes only the client and the message, so the queue has no idea where a message sat in the client's stream. Past the limit, the queue refuses each further request. `updateReading` pauses a client when `queuedBytes`, which is waiting plus refused bytes, goes over `MaxUnsentBytes`. The comment on that constant says exactly this: refused requests wait behind for their replies' turn. So a flooder is never cut off. We keep reading it and keep producing refusals. There is a second problem. A long message is parsed on another thread, so a stop read after it can apply first, even though the long message reached the machine earlier. That request then takes effect after the stop and undoes it.

I will pass each message's end offset in its stream into `onTextMessageReceived`. With that, the queue can order stops against requests that arrived earlier but are still unread. It can also tell the server that a client overflowed. I considered closing the socket on the spot, but that throws away stops the client had already sent and that are sitting in our buffers or the system's. Keeping the refusals is the current behaviour and does not bound anything. So on overflow I will record how far the stream had reached. That is the frame reader's read bytes, plus the socket's available bytes, plus what the receive queue still holds. I forget the client, keep reading its frames up to that point so its stops still apply, and then close it. The pause rule now only needs to count long messages still being parsed. The new per-socket position starts at -1, meaning "not let go". A missing socket must not produce a bogus target.

The fuzzer has to pass a running end offset. Tests should check four things. A flooding client is closed with code 1008. A stop it sent before the overflow still takes effect. A stop is applied again after a long request that arrived before it. Reading pauses while long messages are being parsed.